The page-layout test checks that each page fits its panel, but it runs with no trip rules configured. The energy page then shows only a short trip-rule summary. With every rule in use the summary is much longer, so an overflow can go unnoticed. The layout check should cover that worst case.

Right now pagesFitTheirPanels builds its FormRig with an empty settings hook, so every trip rule stays at its default. The summary the energy page draws for trip rules is therefore as short as it can be, and the fit check never sees the long form. Clipping there would only show up for users who fill in all the rules. FormRig already takes a callback that writes into the IniFile before the form is built. I want to use that and not add some special path in the form. In the callback I make a TripRules, set every entry in Rules to an enabled rule, and write it out. Each rule uses WattHours, Below, a long threshold (123.456789) and a hold of 86400000 ms, which together should produce the longest text per rule.

This hook runs for every page, language and snap row. That is fine because pages without trip rules ignore the setting. I still need to check that a hold this large is within TripRules::MaxHoldMs so the rules are not rejected when read back. If they were rejected, the test would quietly fall back to the short summary. Beyond that, the test only has to confirm that each page still fits at the requested size with this longest summary showing.